When files are dumped from the scan page, the second status line gives no sign of progress per file. It should show each file's size as "File size: N kb" (in whole kilobytes) while that file is being written, and clear once the file is done. On large dumps this reassures users that work is going on and tells them what is being written.

Today the save path from the scan page writes the checked files under the chosen folder. The test for the "Ünïcødé" folder checks the confirmation question, the written files and that the working directory is unchanged. Nothing reports per-file detail on the second status line. I want the QtScanHost that drives the page to emit a detailText signal. For each file it writes, it sends "File size: %1 kb" with the size divided by 1024, and then an empty string to clear the line. The label should listen to that signal rather than be set directly, so the worker side never touches widgets. That probably means a queued connection across threads, and the page wiring needs a look to confirm.

The test connects a lambda to detailText, using a plain QObject on the test thread as context, so it receives the texts the same way the label does. After the writes finish, it calls processEvents to drain queued signals. It then builds the expected list from the real sizes on disk via QFileInfo, as one size text plus one empty string per file. Write order may vary, so both lists are sorted before comparing. This pins down the exact text, the integer kilobyte rounding, and that there are as many clears as sizes.